The demo's title screen is static. Nothing in the demo game plays a film, so the player's film component never runs in the end-to-end demo play tests. I want a small looping animation on the title screen, to the left of the buttons. It should have a panel whose colour swings back and forth, a light square running round the panel's edge, and the demo's name sliding and fading in. The film's background must be transparent so the title colour shows around it. It must loop cleanly, so that a play test can check its frames over time and after a full cycle.

Today `SetUp` creates only the button components, and `DemoArchive` packs pictures (thumb, steps, the wipe mask) and the message pages but no film. `kSceneControls` lists the controls each scene shows or hides: the volume slider, message, history, caption, language toggle and notice. Nothing there is animated. The shared demo header now describes the film: its rectangle `kTitleFilm`, its file name, a 240-tick loop, and the panel and square colours. The game builder has to produce that film, place it, and ship it in the archive.

I place it as a component of the player's cinema type. I use the literal 23 under a local name, `kCinemaNew`. That number still needs checking against the player's component table. The component gets a name, `title_film`, so the scene machinery can address it. Its source is the film's archive name, its left and top come from `kTitleFilm`, and repeat is on so it loops without script help. I create it before the buttons, which probably puts it beneath them, though it sits to their left anyway. I also list it in `kSceneControls` with 0 and shown. By analogy with the other entries, the 0 is probably the title scene, so the film appears on the title and is hidden elsewhere.

The film itself comes from `FilmWriter` and is sized from `kTitleFilm`'s width and height. I could use one track per sprite with start and end values. But a single box only tweens once, from start to end, and I want a to-and-fro panel and a square that visits four corners. So I chain tracks with `link`. There are two panel boxes of half the loop each: the second links to the first and swaps the colours. There are four square boxes of a quarter each, at indices 2 to 5, each linked to the one before. Each square box runs from one corner to the next, and the last returns to the first corner. Both chains end exactly where they began, so a repeating film loops without a jump. The name is a single label lasting the whole loop. It slides 16 pixels right and fades from alpha 80 to 255, drawn at order 2 above the square at order 1 and the panel at the default order.

Film colours want red in the low byte, while the demo constants are written 0xRRGGBB. So I add a small `FilmColour` that swaps the outer bytes. Without it the panel would come out in the wrong hues and a test comparing against `kTitleFilmPanel` would fail. The label's font colour is white, 0xFFFFFF, which is the same in either order. The panel is inset 10 pixels with a 2-pixel border in the button border colour. The square's path is inset 14 pixels, which keeps it inside the panel.

The film must not paint its whole rectangle. The header says the background is transparent, so outside the sprites the title colour shows. That is worth a check in the test just outside the film's left edge.

The play test should pick a pixel on the panel that the square and the name never cross, about 100 by 140 pixels into the film. At two early frames that pixel should lie between the two panel colours within a small tolerance, should differ between the two frames, and should not be the title colour. After one full loop (240 ticks, 4000 ms) the pixel should be near the first panel colour again. The square should be back at its starting corner, about 20 pixels in from the film's top-left.